The `vk350 info` command prints a WAV file's channel count, sample rate, bit depth, block size and byte rate, but not the format tag. A user cannot tell PCM from float or compressed data. The format line should lead with the numeric tag and a readable name.

Right now the info output's format summary begins with the channel count, for example "2 channels, 44100 Hz, 16 bits, block 4, 176400 bytes/s". The fmt chunk's format tag is parsed, probably, but it is never printed, so two files with different encodings can look the same. I want the line to carry a "format:" label, which matches the "frames:" and "data:" lines that follow it. Then it should show the tag and a name in parentheses, such as "tag 1 (PCM)", before the remaining fields.

The printing code has to change to emit this prefix. It probably needs a small mapping from tag values to names, with a fallback for tags it does not recognise; that fallback still needs a look. The InfoShowsTheLayout test builds a cowbell file with a PCM fmt chunk, so it should expect the full new line, "format:   tag 1 (PCM), 2 channels, 44100 Hz, 16 bits, block 4, 176400 bytes/s". The other expected lines for the chunk layout and the LIST entries stay as they are.